When "Создать" is chosen in a chart window's menu to make the blank report, the chart that asked for it should stay the active MDI window. It should stay active while the report is shown, after the PDF is written, and after the closed windows are finally deleted. Today the report loads hidden calculator windows along the way and unloads them again. Activation can pass to some other open chart. Then the wrong chart's menus and data are current, and later commands act on a chart the user never chose.

The report work for "Создать" loads helper calculator windows and unloads them. They are hidden, but as they come and go, the MDI area can hand activation to another child. In practice that is the other chart subwindow. The suite already checks that creating the report makes the showing window's chart current again. That test follows the chart data and not which subwindow the QMdiArea reports as active. The frame's menus follow the active child, so a stray activation leaves the user in the wrong window. I think the fix probably belongs where the hidden windows are loaded and unloaded, so that hidden ones never take or pass on activation. The other option is to re-activate the asking subwindow after each step. That would only mask the flicker and would break again once deferred deletes run later.

The test needs two charts, so that another candidate exists for activation. I open a first chart with NewHoro's btnOK_Click. Then I switch to Other() and open a second one, which becomes the asking window. I find mnuBlankCreate on that window and trigger it. Then I take the FrmBlank from Forms::DefaultIfLoaded. I assert that activeSubWindow() is still the asking one at three points: right after showing, after Generate writes the PDF, and after flushing DeferredDelete and processing events. The last check matters most, because deleting an unloaded subwindow is exactly when QMdiArea picks the next child to activate.

For this I need QMdiArea and QMdiSubWindow in the includes. The related menu-bar tests, for TownEdit being unloaded and for charts closing, cover the same active-child rule from the frame's side.